The timing checks in our communication tests are scattered ad-hoc numbers such as "+1500", "+50 + 200", "5000" and "500". None of them matches what the README promises: an operation gives up within its time-out plus about a second, whatever the instrument does. The identification-pass test also measures only wall time. It does not confirm that an unreachable TCP/IP address is tried just once per pass. The tests should state the documented bound directly and check that a dead host is not reopened after its connection timed out. A regression then shows up as a broken promise and not as a flaky tuning number.

Today OneIdentificationPassWaitsOnceForEachDeadAddress lists three TCP/IP resources: an answering simulator, a silent one and an address where nothing listens. It runs refresh_instr_list(2) and requires the elapsed time to stay under 3 * 2000 + 1500 ms. It also checks which queries each simulator received. Elapsed time only suggests that the absent host was waited on once. A second open attempt could still fit under that total if the wait per open is short. So the timing does not pin down the real claim, "not tried again after its connection timed out", and the 1500 slack has no stated basis.

I want to count opens directly. The registry accepts an override backend through visa_registry_t::instance().set_override. I'll write a small test backend that wraps the real visa_vxi11_backend_t and forwards list_resources, claims and open to it. On each open it increments a per-host counter keyed by name.host. Wrapping the real backend, rather than faking one, keeps the actual socket behaviour and time-outs in play. The test still exercises the real connection path and only gains the ability to observe it. The test installs the backend before the refresh and clears the override with nullptr right afterwards, so other tests see the normal registry. One risk: if an assertion before the reset aborted the test, the override would leak. Only the timing and refresh calls sit between the two calls, so the non-fatal EXPECTs that follow don't matter. The test then expects exactly one open of 127.0.0.9.

For the timing bound, I'll restate it as three waits, each at most the README's promise of the 2 s time-out plus about a second. That gives 3 * (2000 + 1000). The three waits are the generator's unanswered private query, the silent instrument's first query and the absent host's connection. The pauses are not waited here, and the comment should say so.

The same principle applies elsewhere, so the other timing tests move to the same wording. The USBTMC expired case is bounded by 120 + 1000. In the VXI-11 session tests, the kill-mid-read bound becomes 10000 + 1000 and the write wait becomes 60 + 1 seconds. EveryPeerBehaviourEndsWithinItsBound gets a k_promise_ms of k_timeout + 1000 for its cases. The silent case keeps an extra 500 on top of that. These remain bounds rather than benchmarks, and comments tie each one but the write wait to the README so later readers don't retune them arbitrarily.